The crash reporter picks its output format with bare integers: 0 and 1 for the two text layouts and 2 for XML. These magic numbers are scattered through the path setup, the record writer, the state defaults, the start-up call and the comments. Readers must guess what "2" means, and a typo would silently pick the wrong format. I want the modes to have readable names that are used wherever the mode is set or tested, with unchanged behaviour.

Today ComputeLogPaths checks mode == 2 three times to choose between the ".exp.xml"/".exp.log" and ".mem.xml-leaks"/".mem.log" suffixes, or the "/mem-leaks" fallbacks when readlink fails. CrashReporterStartup calls Install(2, true, 0). The writer compares theCrash.mode against 0, 1 and 2, and CrashState defaults mode to 2. I will give CrashReporter named constants TextMode0, TextMode1 and XmlMode and use them everywhere. Install keeps its int parameter, so callers that pass numbers still work. An enum class would be stricter, but it would change Install's signature and every place that stores mode as an int. That is more churn than a pure renaming needs. CrashState.h now has to include CrashReporter.h to get the default, and so does the writer. I need to check that CrashReporter.h does not include CrashState.h back, or the include would become circular.

Inside ComputeLogPaths I will compute a single const bool xml once and use it for all three choices. That removes the repeated comparison, and the three branches stay consistent. The fallback logPath "/exceptions.log" stays the same in both modes. The header comments in the writer and in the Install declaration should name the modes instead of giving numbers. One thing to verify is that XmlMode equals 2 and the text modes equal 0 and 1, so stored or passed values keep their meaning. A test should pin down the log and memory-log suffixes for XmlMode and for a text mode, with and without a known exe path, and the record layout for each mode.